INI files saved as UTF-16 big-endian or UTF-32 (either byte order) with a byte-order mark are not recognised, so their text comes out wrong. They should read as Windows-1251 exactly as UTF-8 and UTF-16LE files already do, since editors commonly save these encodings.

Today the `FileEncoding` enum lives in the `IniFile` header and knows only `Cp1251`, `Utf8`, `Utf8Bom` and `Utf16LeBom`. The conversion side has only a little-endian UTF-16 path, `utf16LeToCp1251`. I'll grow the enum with `Utf16BeBom`, `Utf32LeBom` and `Utf32BeBom`. I'll also move it into `core/IniText.h`, which the header then includes, so the text-conversion code can name encodings without depending on `IniFile`. UTF-16 and UTF-32 conversion each take a byte order and a replacement character instead of being duplicated per order.

The tricky case is the BOM: FF FE 00 00 starts UTF-32LE, but it is also UTF-16LE whose first character is NUL. A test must pin that such a file stays UTF-16LE, alongside round-trips for each new encoding. The fuzz checks should hold every wide conversion to at most one output byte per unit (rounding up for a unit cut short), keep it valid after conversion back to UTF-8, and make it agree with glibc via UTF-8. Separately, I'll split the file-reading part of `load` into `readBytes`, which has the same refusals. That way a caller can get the raw bytes, and can do its own detection, without parsing.